When a script gives a STAGED list in SELECT and only afterwards sets STAGES to a larger number, the shortfall goes unreported. It should be refused at the STAGES line with "NOT ENOUGH STAGE VALUES: N given, STAGES = M", which is the same error already given when the order is reversed.

In selectlist, the STAGES entry just stores uint16_t(v) into p->stages without looking at anything read earlier. The existing "staged_errlim_short" test suggests that the check works when STAGES comes first and a short STAGED list follows. A list read before STAGES is never checked again, so a later STAGES = 3 after STAGED(1e-2, 1e-5) is accepted. I want the check at the point where STAGES is read, so the error points to that line. rdexpr_shortest_staged() gives the length of the shortest STAGED list read so far, with zero meaning none has been read. I fail only when that count is nonzero and below v.

fail does not return and keeps the char pointer it is given, so I build the message in a function-local static std::string and pass c_str(). This follows the existing wording. Equal lengths and a smaller STAGES value are still accepted. A test should give STAGED with two values, then STAGES = 3, and expect "Line 3 ERROR: NOT ENOUGH STAGE VALUES: 2 given, STAGES = 3".